On Linux builds using glibc, the app's resident memory climbs and stays high after large images, cached layers or the window surface are freed. The peak depends on the order in which they were allocated and released. Memory for big pixel buffers should go back to the system when freed, keeping the footprint predictable.

Today StartUp resets the loop state and display and prepares folders, and nothing adjusts the allocator. With glibc's default behaviour, a screen-sized pixel block (the design size here is 1366 by 768) that is freed back into the heap stays resident until an allocation of similar size reuses it. glibc also raises its dynamic mmap threshold past each large block freed, so later pictures, cached layers and the window surface all land in the heap. The result is a high-water mark that depends on allocation order. I want large blocks mapped on their own so that freeing them returns the pages.

I'll call mallopt with M_MMAP_THRESHOLD set to 512 KiB as the first thing StartUp does, before anything allocates pixel buffers. Setting the threshold explicitly also stops glibc from adjusting it dynamically. I'm not going lower, because the per-frame scratch surfaces SDL makes for scaled draws are mostly under that size. Mapping each of them would add mmap/munmap churn every frame. The call and the malloc.h include go under __GLIBC__ so other platforms and C libraries build unchanged. A test should check that RSS drops after a large image is freed, and that frame timing does not regress.